The libburn recorder is a process-wide singleton that is never destroyed: DefaultLibburnRecorder creates it lazily, and UpStartEx registers an exit hook to shut it down. Every test therefore shares one library, and nothing in the program clearly owns it. The program's run state should own the one recorder, shut it down explicitly, and let each test make its own.

Cancelling a write has two problems. It waits behind any query that is busy talking to a drive. And a cancel that arrives just before the write starts is dropped, so that write goes ahead.

Today DefaultLibburnRecorder hands out a leaked static, and the first successful UpStartEx registers ShutdownAtExit with std::atexit. Recorder() and SetRecorderLibrary sit on top of it, and DeviceList has its own leaked Devices() instance. Lifetime is therefore tied to static destruction and not to anything the program controls. I want the recorder to be an ordinary object: a public default constructor, no friend factory, and no exitHookSet_ or exit hook. Shutdown becomes an override of a new virtual on RecorderLibrary, which does nothing by default, so the owner can call it through the interface. The test fixtures and the volume probe test then construct their own LibburnRecorder. Callers that used Recorder() or Devices() still need a look to confirm they now reach the run's state.

CancelWrite currently takes mutex_, looks up the grabber and reads unit.writing and writeGeneration. A query holds mutex_ while its drive answers, so a cancel can stall behind a slow drive. There is also a gap: if the cancel lands before RunWrite sets writing, it returns success and does nothing. I will move cancellation onto a separate stopMutex_ that guards a per-handle map of what to stop. CancelWrite takes only that lock. If a write is registered, it stops that write. If none is registered, it marks a cancel as pending.

RunWrite registers the write under mutex_, with stopMutex_ nested inside it. If a cancel is pending, RunWrite consumes it and refuses with "the write was cancelled". After the write, RunWrite clears the entry. Entries are created in AddGrabberLocked and erased in CdvdBurnerGrabberRelease and ReleaseAllLocked, so cancelling a stale or released handle still gives RECORDER_INVALID_HANDLE. The lock order is always mutex_ then stopMutex_. Tests should cover three things: a cancel before the write makes it fail, a cancel returns while a query holds the drive, and a cancel after release is rejected.